Packing a tile's per-slot shares into bytes goes one share at a time. With tiles now holding more fragment slots and one call covering more offsets, this packing step costs proportionally more on every search call. On x86 builds with SSE2, the packing should work on several slots at once. It must give exactly the same results as today. Every slot whose four shares all lie in 0..kSearchByteShareMax must pack to the same bytes. Any out-of-range share anywhere must still be reported, so the tile is rejected as before.

PackShares walks n slots. For each slot it takes the four int32 shares at shares + 4*s and builds one uint32 of bytes in out[s]. It also collects in `outside` whether any share falls outside 0..kSearchByteShareMax. Everything is scalar. The tile slot count is going from 256 to 512, so this per-share loop grows with it, and it is an easy target for SSE2.

Under __SSE2__ I'll take four slots per step: four unaligned loads of four ints each. Narrowing is _mm_packs_epi32 followed by _mm_packus_epi16. In-range values survive saturation unchanged and land in slot order, four bytes per slot. That matches the little-endian layout the scalar loop should produce; I need to confirm it really puts share q in byte q. Out-of-range values pack to garbage, which is fine because a flagged tile is never used.

For the range check I want a single unsigned compare against kSearchByteShareMax rather than separate tests for negative and too large. SSE2 has no unsigned 32-bit compare, so I XOR both sides with INT32_MIN and use the signed compare; INT32_MIN comes from <cstdint>, not <climits>. The comparison masks are OR-ed into an accumulator and turned into `outside` with one movemask after the loop. The existing scalar loop then handles the n mod 4 leftover slots, or all of them when SSE2 is off. I must check that the scalar part ORs into `outside` rather than overwriting it. I should also check that the SSE2 intrinsics header is already included.

A test should compare against the scalar path for n of 0 through 9 and for larger sizes. Inputs should include the boundary values 0, the maximum and one past it, plus -1, INT32_MIN and INT32_MAX. The flag must always match, and out must match whenever nothing is flagged.